The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the KeepAction change call in the pause panel and some long test strings. Some calls break their arguments in a hand-made way, such as the panel's closing div calls, and some small structs sit on a single line. As a result, running the formatter over a file produces unrelated noise in later changes. The wanted outcome is that the pause panel and the other touched files match what the formatter produces, with no change in behaviour. Later changes should then show only real edits.

Right now pause_panel builds its UI from nested div, label, input and slider calls, and the layout of those calls is inconsistent. The on_keep_action lambda wraps a change_now call that holds change_pause_setting with KeepAction{e.checked} and action_of(*log, ctx), all on one line that is too long. The settings div and the final blanks div have their arguments indented by hand, four spaces under the call, instead of aligned the way the formatter does it. The same thing shows up elsewhere. The pause setting structs ThresholdDb, MinPauseSecs and KeepAction are each written on one line. Some project test strings and expectations are over-long. The stretch panel, the lane view and the sidebar items also use hand-made breaks.

The cause is simply that the code was written or edited without running the formatter. I don't want to touch any of this by hand, line by line, to match a style I've guessed. The right move is to run the configured formatter over these files and accept what it gives. That way the result is reproducible, and the next run won't change it again. I'll keep the change purely about whitespace and line breaks. I won't rename anything, reorder arguments or restructure the UI trees while I'm in there, because that would mix a behaviour change into a formatting change and make review harder.

There are a few things to watch. Raw string literals in the project tests must not change inside their quotes. Splitting a concatenation across lines is fine, but the strings must join to the same text. For example, the "duration" expectation and the "blanks" missing-key message are split between the case text and its error, and each must keep its exact content. The em dashes and × characters in UI strings must survive untouched. The Case struct in ReadingRules is expanded, but it must still declare the cases array in the same statement.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass as they are. That includes the project reading rules and the round trip of KeepAction being written only when off. They check that the reformatted literals still produce the same JSON and error messages. A check that the formatter leaves these files unchanged would be what keeps them that way.